When a second movie is opened soon after the first, the player can act on pipeline messages that still belong to the first one. A late end-of-stream or "async done" from the old file gets handled as if it were about the new file. The new movie can then be taken as prerolled before it is, or be treated as finished. Messages from an earlier file should be ignored once a newer open has started, so that each open reacts only to its own file. This matters most when the user switches movies quickly.

Today BusSyncHandler takes EOS and ASYNC_DONE on whatever thread posts them. It refs the message, reads generation_, and queues HandleMessage onto the control's thread. Nothing in that path says which open the message came from. generation_ is not tied to opens, so it does not help here. opens_ already separates late answers about one file from answers about a newer one. The header also declares a busOpening_ on GstMediaControl, but it is not consulted anywhere on this path. So a message from file A that is still in flight or queued reaches HandleMessage after Open for file B has run.

The bus needs to know which open the pipeline is currently reporting on. That changes only on the worker, in the task that sets the uri and moves the pipeline to PAUSED. The task holds only a weak_ptr to PipelineWorker and has no pointer back to the control. So I move the atomic counter into PipelineWorker as busOpening and drop busOpening_ from GstMediaControl. The task stores its captured opening after g_object_set and before gst_element_set_state. At that point the pipeline is at NULL, so anything posted from then on is about the new file, and anything posted earlier carries the old value. The sync handler reads busOpening when the message arrives. The queued lambda compares it with opens_ on the control's thread, where opens_ is safe to read, and drops the message if they differ. When the stat check rejects a non-regular file, the task returns without touching the counter. That is fine, because the pipeline is not started for that file. Other message types in the handler probably need the same guard, and that still needs a look.

A test should open one file and then a second before the first prerolls. A late ASYNC_DONE or EOS from the first file must not mark the second prerolled or ended. A single open must still get its own messages.